The todo tool's complete and remove actions take a numeric id, but an id outside the int range (for example 4294967296) can wrap round and act on item 0. A huge float id hits undefined conversion. Out-of-range ids should instead be refused with "Error: invalid id".

Right now todoTool reads the id with args.value("id", -1), which converts whatever JSON number is there to int. For an integer past the int range that conversion wraps, so 4294967296 becomes 0 and quietly completes or removes the first item. For a float such as 1e300, converting to int is undefined behaviour. I want any number that does not fit in int to count as naming no item, so I map it to -1. The existing invalid-id path then rejects it without any other change. A missing id still gives -1.

To do this I'll pull the parsing into a small helper that checks by JSON number kind. Unsigned values get compared against INT_MAX as uint64. Signed values get a min/max check as int64. Floats need a range test written so that NaN fails too. Non-numeric ids should still fall through to get<int>() and throw the type error, same as now. The RefusedActions test should cover ±4294967296, the uint64 maximum and ±1e300.